Writing many new objects inside a batch on the PostgreSQL store is slow. Each object and each of its first semantic rows is a separate round trip to the server. Bulk imports should go much faster, and nothing visible should change. Three guarantees must hold. A call that fails inside a batch, whether a row the database refuses or a RunAtomically body that throws, still undoes only itself. Objects keep the order they were added in, across batches and around plain writes. ObjectsAddedAfter, LayerObjects and the draw order still agree. The file store must keep behaving the same.

Today every AddObject and SetObjectRows on the PostgreSQL store goes straight through FDb as its own statement. That is correct but costs a round trip per object, and a batch of thousands pays for each one. The fix I want is to hold new objects and their first rows inside a batch and send them together with COPY. Everything else, including reads and other writes, must go through a Db() accessor that flushes what is waiting first. TPgTransactionControl::Commit also has to flush before COMMIT, through a beforeCommit callback, but only while the transaction is still whole.

The hard part is keeping the existing failure semantics. A single COPY that fails spoils the whole server transaction. So each object and row has to be checked at the moment it is gathered: the layer and style must exist, and the values must be convertible to the column types. That way a bad row throws from its own SetObjectRows call and never reaches COPY. Object keys and unique ids are taken ahead in blocks, kKeysAhead at a time, so the keys stay ascending in call order. A RunAtomically that throws has to drop whatever it gathered and leave earlier gathered work alone. The level rollback already tracks marks, so the gathered buffer needs a mark too. I considered a savepoint around each COPY chunk, but a refused row would then undo its neighbours, so checking up front is the better choice.

CopyIn has to drain every result after PQputCopyEnd. A refused row shows up only in the result that follows the end, and leaving results unread would leave the connection in a broken state.

The test should put a good object with an integer row into one batch. On Postgres only, it adds an object whose row holds non-numeric text, which must throw; a file store takes any text into any column, so that check does not apply there. Then a RunAtomically that adds an object and throws, then a last object whose row is the text "4", which must read back as the integer 4. After commit, the layer must hold good, refused and last in that order. The refused object itself stays; only its row fails. Finally, an unbatched add followed by a batched add must both count in ObjectsAddedAfter, with extent {5,5,6,6}, and the batched object must come last.